The registry store has gaps where the writer and the reader disagree. The reader accepts a key name holding a control character, or a string value with a carriage return or NUL in text that is not UTF-8. The writer would then lose or mangle these. Such a file should count as damaged rather than be silently rewritten. Also, a writer killed mid-write leaves a hidden temporary file behind forever. The next write should clean these up.

Today keyPath walks each component and rejects any byte below 0x20 in its own loop. Changes::writeValue rejects a value only if it holds a CR, LF or NUL and fails utf8ToUtf16le. Both rules sit only on the write side. The reader builds key paths with no control-character check and takes quoted string data as-is. A loaded hive can therefore hold something formatRegText cannot write back exactly. The value case goes through appendHexString, where a failed conversion becomes an empty value_or. Writing such a file would lose data.

I want one definition of each rule, shared by reader and writer. For keys that is isValidKeyName next to the hive code. The parser calls it too, and keyPath uses it in place of the inline loop. For values it is isWritableString next to formatRegText: not needing the hex form, or converting to UTF-16. writeValue calls it instead of its own find_first_of test. The parser fails with 1009 when either check fails. That keeps "a damaged file is never rewritten" true, and the header comment should list these new kinds of damage. keyPath still skips empty components, so I only call the check on non-empty parts, because isValidKeyName rejects empty names.

For the stray temporaries, underExclusiveLock calls a removal pass after replaceFile succeeds. Any ".<name>.XXXXXX" file is stale under that lock, since writers make one only while holding it. The pass has to match the exact mkstemp alphabet and length and skip symlinks and non-regular files. It swallows every error. Tests should cover rejected control-character keys in files, the non-UTF-8 CR value case, and a leftover temporary vanishing after a write while similar-looking names survive.